The source has drifted from the project's clang-format style. In RequestLog::Write, the statement that builds the timestamped log line is wrapped in a way the formatter no longer produces. Bring it in line so that running the formatter leaves the file unchanged, keeping the logged output and behaviour exactly as they are.

RequestLog::Write replaces control and separator characters in the line with spaces. It then prefixes a "yyyy-MM-dd HH:mm:ss.zzz " timestamp, appends a newline and converts the result to UTF-8. Under mutex_ it writes that to file_ and flushes. The expression is currently broken right after the `=`, with the whole concatenation inside parentheses on the next line and `.toUtf8()` on its own line below. The current formatter settings keep the opening of the expression on the declaration line, break before the last `+ QLatin1Char('\n')`, and align `.toUtf8()` under the parenthesised expression. The same settings probably account for the other edits in this batch: a space inside empty braces, three spaces before `// namespace`, case bodies on their own lines, and re-packed initializer lists.

I am not going to choose my own layout. The formatter's output is the reference, so a later run should make no further change. Only whitespace and line breaks move. The order of operands, the timestamp format, the newline and the UTF-8 conversion stay as they are, and so do the lock, fwrite and fflush. Behaviour does not change, so I don't need a new test. A check that the formatter reports nothing for this file would catch it drifting again.